Starting the game, whether for a match or a preview, currently needs the whole stadium host interface. That interface also carries packet sending, socket state and control updates. As a result, the launch and preview code and their tests depend on the main window's role. Launching should need only the settings it actually reads. Tests and callers can then supply just those values without faking a host.

Today LaunchGame and PlayPreview take a const StadiumHost&. They only read a few things from it: the current game options, GameExe, GameExeTest, GameRunner and ExecutableFolder. Because of that, the preview test defines a PreviewHost that stubs SendPacket, SocketOpen, PlayerName and UpdateControlStates even though launching never touches them. The panel test's RecordingHost has the same problem. I want a plain value holding exactly what launching reads. The main window, or the panel through a callback, fills it in when a start happens, so the settings are current at that moment. The exe names and runner stay in CP932 and the folder stays a QString, as the accessors returned them. An empty runner still means Wine.

I could narrow StadiumHost into a smaller interface instead. But a struct needs no virtual stubs, and a test can simply set its fields. Every caller has to change with it. That includes the preview code, the panel, which now builds a GameSetup from a function, and both tests. The preview test should still check that the program is found from the folder and that the working directory moves there.